Every persistent diagnostics class (contact iteration, attempt, iteration, increment, residual, step, auxiliary data and others) repeats the same hand-written persistence glue. That glue is the reader constructor, TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite, all forwarding to the class's layout. The copies are error-prone: a class can be pasted with the wrong type in Ctor or CowDtor. I want each class to state its persistence support once, with behaviour unchanged, so adding or auditing a persistent class is trivial.

In dia_ContactIteration's source file, a file-static kLayout reference aliases cls_LayoutOf<dia_ContactIteration>::kLayout. Seven members just forward to it. The reader constructor calls kLayout.Read. TypeName and TypeId return name and typeId. Ctor news an instance from the reader. CowDtor calls cls_DestroyHandle. InitializeMetadata calls kLayout.Declare with &Ctor and &CowDtor. DBWrite calls kLayout.Write. None of them holds class-specific logic. The same block recurs nearly verbatim in dia_Attempt, dia_Iteration, dia_Increment, dia_Residual, dia_Step and dia_AuxiliaryData.

Since the layout specialization already carries everything, I'll fold the boilerplate into one macro, CLS_DEFINE_PERSISTENT(T). It expands to those member definitions from cls_LayoutOf<T>::kLayout and replaces the static alias in every file. A shared base or CRTP template would be the other route, but it would change the class hierarchy and the static entry points that registration takes by address. A macro keeps the existing declarations and signatures intact. I still need to check that the header declares the reader constructor as taking const cls_ReadVisitor& while Ctor takes a non-const one. The macro must reproduce that exactly.

The macro has to be used after the cls_LayoutOf specialization and inside the same namespace as the class. In dia_Residual it comes before an anonymous namespace, which is fine. The default constructor allocates a uid but the reader constructor does not, because Read fills m_uid; the macro must keep that. Tests should round-trip each class through write and read, comparing fields and uid. They should also check that TypeName and TypeId still match the layout values, e.g. "dia_Step" and dia_TypeId_Step.